The high-pass and low-pass cutoff frequencies in the strip filter section are written on the parameter thread while the editor reads them to display the current cutoff. They are plain floats today, so that cross-thread read is a data race. The editor should be able to read these frequencies without racing the parameter setters, and the filter stages should keep getting the same cutoff values they get now.

Right now setHighPassFrequency and setLowPassFrequency clamp the normalized value and convert it to Hz. They store the result in highPassHz_ or lowPassHz_, and then read that member back several times. They read it to configure both stages on each channel, and in the low-pass case also to compute secondQ through secondLowPassQ. These members are written from the parameter thread and read by the editor. As plain floats, that is an unsynchronized concurrent access.

I am switching both members to RelaxedValue<float> with the same defaults, 20 Hz and 30000 Hz. A relaxed atomic is enough here: the editor only needs some recent value, and no ordering with other state. Once the member is atomic, every read inside the setter becomes an atomic load. There would also be a small window in which the stage frequencies could come from a different store than the one just made. So each setter computes the Hz value into a local const float, stores that once, and takes everything else from the local. First stage, second stage (scaled by kSecondHighPassRatio or kSecondLowPassRatio) and secondQ then all use exactly the same number. This assumes RelaxedValue can be assigned from a float, which should be checked in its header.

Whatever getters or editor code read these members probably need a look, to make sure they load through RelaxedValue and do not copy it. A test should set each frequency parameter across its range and check that the reported Hz matches highPassHzFromValue or lowPassHzFromValue. It should also check that filter output is unchanged from before.